Each extension type in these modules hand-writes its GC traverse and clear slots. Every one repeats the same cast from PyObject*, the Py_VISIT of its own type and the trailing return 0. Each module also spells out a ModuleSpec struct and a PyInit_ function. That boilerplate is easy to get subtly wrong, for example by forgetting to visit the heap type. I want the per-type code reduced to what is actually type-specific: the fields to visit and how to break a cycle. Module registration should shrink the same way, with the GC and import behaviour left as it is today.

Right now CounterAggregator_traverse casts the object, visits Py_TYPE(o) and then the lock. CounterAggregator_clear casts, swaps the lock for None if one is set, and returns 0. The only parts that differ from type to type are the lock visit and the lock replacement. The same shape repeats in Hotgate, the blockfit Tree and the slabkit collectors. Each module's tail is likewise the same four-field spec plus a PyInit_ wrapper that calls frame::init_module. The duplication is the problem, and so is the risk that a new type omits the Py_VISIT of its type, which heap types need.

I plan to keep the slot entries but point them at templates in frame, traverse and clear, parameterised on the struct and a typed callback. The per-type functions become aggregator_visit, which takes CounterAggregator* and visits only the lock, and aggregator_break_cycle, which returns void. The wrapper will have to own the cast, the type visit and the return value. That matches how frame::dealloc already works with aggregator_release, so the pattern is consistent. The module tail becomes a FRAME_MODULE macro taking the short name, dotted name, doc and exec function. A macro fits here because the exported PyInit_<name> symbol has to be generated from a token, which a template cannot do.

I need to confirm that frame::traverse still visits Py_TYPE before calling the callback and propagates a nonzero visit result. I also need to confirm that frame::clear returns 0. Callbacks like tree_break_cycle preserve the raised exception themselves, so the wrapper should not interfere. All modules change together. Tests should pin down that a cycle through the lock is still collected, that locked operations fail after a clear, and that importing still exposes the same dotted name and doc.